Several of the Bluetooth test files each define their own link counter and callback. They also repeat the same SetUp that starts the unit, and spell out the same one-shot read. Getter results are checked in long runs of separate assertions. The shared fixture header should carry these pieces once, so each test stays short and the files cannot drift apart.

Right now the data tests and the command tests each declare a std::atomic<int> g_links along with a CountLink callback. Each also derives a fixture from BluetoothTest whose SetUp zeroes g_links and then calls Start(). The data file builds an eight-byte buffer and calls API_Bluetooth_ReadData inline. I'm moving all of that into the fixture header. The counter and callback become inline there, so one definition serves every test file that includes the header, and ReadOnce returns only the read's error code. BluetoothTest::SetUp resets g_links itself, which means the start-up tests begin from zero too. A new BluetoothStarted fixture adds Start() on top, and BluetoothCommands can derive from it and BluetoothData can be an alias for it instead of redefining SetUp.

I'm also adding Got, which calls a getter on a buffer pre-filled with "stale" and a length of -1. It returns "text/length", or "error N" when the getter fails, so one comparison can check the text, the length and the success together. A Codes alias lets a group of return codes be compared against its expected values in one expectation. The other files drop their local copies and switch to these helpers. The tests should still catch what they did before: the first callback being kept, the version being empty before anyone asks for it, and reads failing once the link is down.